When a host creates or destroys plug-in instances on its own thread while the message thread is running, the instance can race the message thread. Its first phrase can be built at the same moment as the deferred preset-load work. It can also be deleted while its timer or async update is still running. Creation and teardown should be safe from any thread.

Today the constructor builds the first phrase directly. It calls engine.configure with audioBlock.getPhraseSettings() and then engine.applyPendingRegeneration. But loading the Default preset has already asked for deferred work, and the message thread runs that work on its tick, which also makes phrases. If the host constructs on another thread, the two runs can overlap. I'll move that step into PatchControl as makeFirstPhrase and wrap it in patchChanges.applyWaiting, so it takes turns with the tick's own work instead of adding a separate lock. The applyWaiting doc should then say it also runs while a new instance is made.

In the destructor, stopTimer and cancelPendingUpdate alone don't wait for a timer callback or handleAsyncUpdate that is already running. Holding a juce::MessageManagerLock before stopping them makes teardown wait for such a call to end. A test should construct and destroy instances in a loop on a host thread while the main thread pumps the dispatch loop. Each new instance should report program 0.